The join command parses its own options in a hand-written loop, separate from its help text. Play, info and the cutting options each have a copy of the same kind of loop. That means the same rules for splitting "--name=value", taking a value from the next argument, handling "--" and rejecting unknown options live in several places. It also means the listed options can drift away from what is actually accepted. I want join to declare its options once, so that parsing and the option lines in its help come from that one declaration. What users type and see should stay as it is today.

Today RunJoin receives the raw argument vector and walks it by hand. For each argument it calls SplitOptionArgument and recognises --output, --over-2g, --rate and --channels. A missing value raises NeedsValue. An empty --output is refused. --over-2g is mapped from "raw" or "wav", with a bilingual refusal for anything else. Rate and channels go through CuttingOptionsParser::ParseInteger, with rate bounded 1..1000000 and channels 1..2. After "--" everything is an operand, and any other dash-prefixed word is an UnknownOption. Separately, JoinHelp holds a hand-aligned block of option lines in English and Japanese. Nothing ties those lines to the loop. Play and info repeat the same loop shape with their own option names, so the problem is shared.

Rather than extract a helper that each command still calls from its own loop, I want each command to describe its options as data. A shared parser consumes that description and hands the command a parsed result. The registry entry then carries the table, so the dispatcher can parse before calling RunJoin. That is why the Command registration gains a third callable after JoinHelp and RunJoin. The help block can be generated from the same rows with OptionLines, which removes the duplicated text entirely. SplitOptionArgument then has no callers left, so it can go.

Join's table needs four rows. --output has short name -o, value name OUT, and is a name-kind value. --over-2g is a choice of "raw" and "wav", and the existing refusal text moves onto the row unchanged. The multi-line help for --over-2g is kept as newline-separated text so the generator can indent the continuation lines. Rate and channels come from the shared RateOption and ChannelsOption builders, with join's own help strings. One thing to check is that the shared rate row's upper bound. Join used 1000000 while play and info used 10'000'000, so moving to the shared row may change what join accepts. I should decide that deliberately rather than by accident.

RunJoin then reads the result with ParsedOptions::Last for each name, which keeps the old behaviour where a repeated option's last value wins. --over-2g becomes Raw when the chosen index is 0, Wave otherwise, and Ask when absent. Rate defaults to 44100 and channels to 2 as before. Operands come straight from line.operands. The two checks the parser cannot know about stay in RunJoin and still go through UsageFailure with the same messages: a missing output file and no input files. An empty "--output=" used to be refused with NeedsValue. Now it either gets refused by the name-kind row or falls through to the "no output file given" message. I should confirm which, since the message differs.

The old loop only matched long names. Accepting -o, -r and -c probably relied on LongOptionName inside SplitOptionArgument, so the table's short-name handling has to cover the same spellings. The usage string in the registration still says "-o OUT [--over-2g raw|wav] [-r HZ] [-c N]". I leave it as it is, but it should agree with the generated lines.

Tests should pin down several things. "-o OUT", "--output OUT" and "--output=OUT" should be equivalent. "--over-2g=wav" and "--over-2g raw" should map to the right Over2G. A bad choice should print the existing refusal with the value filled in. An option given twice should keep its last value. "--" should turn a following "-x" into a file. An unknown dash word should be rejected. Missing -o and missing files should keep their messages. Rate and channels bounds should be checked at their edges. The generated help should list all four options in both languages.